Attribute values are decoded inaccurately before the reference check, so the checker can read something other than what the value actually says. Some text gets decoded twice: "&amp;colon;" ends up as ":" rather than the literal "&colon;". Some entities are not decoded at all, such as "&#X6A;" with a capital X, or "&COLON;". Each entity should be decoded exactly once, in order, and without regard to case, so that the check sees the real text.

`DecodeEntities` currently makes a first pass that replaces numeric entities found by a case-sensitive `&#(x?)…` pattern. It then runs `replace` for "&amp;" and "&colon;" over the result. Because the two steps are chained, output from one step becomes input to the next. "&#38;colon;" becomes "&colon;" and then ":", and "&amp;colon;" becomes ":" the same way, even though one round of decoding should leave the literal "&colon;". The lowercase-only "x" of the pattern also skips "&#X…", and the case-sensitive replace calls skip any "&AMP;" or "&Colon;" spelling. Patching this with more replace calls would only reorder the problem. What fixes it is a single left-to-right scan in which decoded text is never read again. At each "&" I try one case-insensitive pattern that covers numeric, "&amp;" and "&colon;" forms, anchored at that offset. When it matches, I emit the decoded character and continue from `capturedEnd()`. Otherwise I copy the character and move one position on.

The named alternatives have no second capture, so `capturedLength(2) == 0` identifies them, and the letter after "&" tells "&amp;" apart from "&colon;". Numeric codes that are 0 or at least 0x110000 still drop out, as before, and a missing ";" is still accepted. The parameter can become a const reference. Tests should cover "&amp;colon;" staying "&colon;", "&#X6A;" decoding to "j", upper-case named entities, and plain text passing through untouched.